Several test files no longer match the project's automatic formatting style. There are one-line loops and switch cases that pack a statement and a `break` together, table rows bin-packed two to a line, and trailing comments that are aligned inconsistently. Running the formatter over these files would reflow them, so every later edit carries unrelated whitespace noise and format checks complain. The tests should be brought into the formatter's canonical layout, with no change to what they test or to their data, so that future diffs contain only real changes.

The list model tests build their fixtures with a `Fill` helper. It applies a layout and then adds `count` lines in a single-line `for` whose `ASSERT_EQ` body runs past the column limit. `Refusals` dispatches on `Op` through a switch where each case puts the call and the `break` on one line. Its failure message is split at a spot the formatter would not pick. The table-driven cases in `Layout` are bin-packed two per line, and the `Refusals` table has a trailing comment aligned differently from its neighbours. None of this is wrong behaviour. It is only layout that disagrees with the formatter, and the navigation tests have the same problem with their comment columns.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under different settings. Fixing the spots one at a time by hand would just drift again. The reliable fix is to run the project's formatter over the files and take what it produces. The alternative would be to tune or disable formatting for these test tables, for example with format-off regions around the case arrays. I prefer not to do that because it leaves style exceptions to maintain, and the tables read fine in canonical form. In the navigation test, only the trailing-comment columns move. The instruction rows and case rows keep their content.

One output needs a careful look. In `SelectionScrollsIntoView`, the formatter packs `{25, 21}, {10, 10}` onto one line and `{99, 90}, {-1, 90}` onto another, because of how it handles braced lists that mix commented and uncommented elements. The comment "above: becomes the top line" now sits after the pair, on the same line as `{25, 21}`, not on a line of its own with `{10, 10}`. "No selection, no scrolling" still follows `{-1, 90}` on its line. The steps keep their order, so the test does exactly what it did before. The comment placement is slightly less precise, though, and I want to check that it still reads sensibly before accepting it.

Nothing outside these test files has to change, since no code is touched. I do need to confirm that every array element, case value, expected error and string literal is byte-for-byte the same. That covers the `Refusals` rows such as the insert at index 3 that appends, the modify one past the last line, and the four `Layout` rows. Only whitespace and line breaks may differ.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.